In the transport provider lifecycle test, the assertion that the stats struct is zeroed after getting stats with a null provider is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behavior.

In CreatedProviderIsProbeOnlyWithZeroStats, the test fills a stats struct with sevens. It then calls tavrin_v2_transport_provider_get_stats with a null provider and checks that submissions, connections_opened, connect_failures and sent_by_router add up to zero. The assertion sits on one long line, which probably goes over the column limit the formatter enforces. That would make it stand out in formatting checks.

The fix is whitespace only. I break the EXPECT_EQ after the summed expression and put the expected 0u on the next line, aligned under the first argument, which is how a clang-format style tool would lay it out. I could split the sum into a local variable, but that changes the test's shape for a purely cosmetic problem. The assertion's meaning stays the same, so no new test is needed. Other long lines in the file probably need the same treatment, and I'll check them.